Loading a track file today costs one read call per 9-byte key through the io callbacks, plus one probe for trailing bytes. The key array also grows step by step as keys are appended, so it ends up with slack. Hosts and the fuzzer have to fake an open/read/close stream, and bytes already in memory cannot be checked without one. I want each track file read whole in a single call and built in one pass into an array sized to the keys it really holds. I also want the same checks, with the same reasons, available on an in-memory buffer.

Right now sync_read_track_file opens the file through io->open, reads the 4-byte count with read_bytes, and checks it against being negative and against SYNC_MAX_KEYS. It then hands off to read_keys. That function pulls 9 bytes per key and checks the type with key_type_valid, then that rows ascend, then that the value is finite. Each good key is appended with sync_set_key, which grows the array geometrically. At the end it tries to read one more byte to detect bytes after the last key. The default stdio callbacks wrap fs_open_read and fs_read, and stdio_read loops until it has the requested amount. So every key is a callback round trip, and the resulting track carries whatever spare capacity the growth left behind.

The root of this is the stream-shaped sync_io_cb. As long as the interface is open/read/close, the parser has to work incrementally. It cannot know the real key count up front, and the only way to find trailing garbage is to probe for it. I want the io to hand over the whole file in one call instead. Its shape should be the same as sync_read_file: a path, a maximum size, and an allocated buffer with its size. That also lets sync_stdio_io use sync_read_file directly, which already refuses pipes and folders. I still need to confirm that its signature matches the new callback exactly. The cap is the largest legal file, 4 + 9 × SYNC_MAX_KEYS bytes, so anything bigger comes back as EFBIG. That gets its own reason, alongside "not a file" and "out of memory".

The parsing itself becomes a function over a byte buffer that clears `t` first. The tempting shortcut is to allocate `count` keys, but the count comes from the file and can be as large as SYNC_MAX_KEYS while the file itself is tiny. So I take the smaller of `count` and the whole 9-byte records actually present after the header, and make a single malloc of that size. If that is zero, I allocate nothing. The track then gets the array exactly: num_keys and max_keys both equal to that number, and room_before set to 0.

The order of checks matters, because `why` should name the first fault in the file. The length below 4, the negative count and the over-limit count are checked first. Next come the present keys in order, each checked for type, then ascending row, then finite value; any failure frees the array. Only after that come truncation ("key count %d, but the file ends after %d keys") and then trailing bytes, meaning size greater than 4 + 9 × count. A partial final record counts as truncation. A count of 0 succeeds only when the file is exactly 4 bytes long. The caller frees the loaded buffer whether the load or the parse fails, and freeing a null buffer is fine.

Other places need to follow. The header comment for the io struct, the new size constant and the parse declaration all need updating. The fs.h include can go from this file. Any host that fills in sync_io_cb positionally has to switch to supplying the whole-file read. The fuzzer's in-memory stream becomes a load callback that copies the bytes and puts a NUL after them, the same way sync_read_file returns them.

Tests should pin down the following. A successful parse means the size is exactly 4 + 9 × num_keys. A failed parse leaves no keys. Parsing the raw bytes directly must produce the same key count and the same key bytes as loading through the device. I would also cover the reason text for truncation, trailing bytes, a descending row, a NaN value, a bad type and an oversized file.